The hostile-tile sweep exercises tile decoding against truncated and corrupted input, but it says nothing about the street-line blob read by DecodeRoadInfo. A corrupted or cut-short street blob must never come back with indices that reach past its own vertex list, or with a line count that disagrees with its index list. The sweep should cover this and keep it from regressing.

TruncationAndOversizedFieldSweep already cuts and overwrites a tile blob and checks that more than 1000 variants decode. DecodeRoadInfo is probably just as exposed to a blob whose counts or indices lie, and I want it covered the same way. I build a small valid street blob with encodeStreetLines: three vertices and indices 0,1,1,2. Every strict prefix of that blob must fail to decode. At every byte position I also write 0xFF, 0x7F and 0x80, the values most likely to inflate a length or produce a large index.

For mutated blobs I don't require failure, since some of them may still be valid. Whatever does decode has to be self-consistent. SelectedStreetLineCount must equal the size of SelectedStreetIndices, and each index must be less than SelectedStreetVerts.size(). If the decoder doesn't enforce this yet, it has to be fixed to validate indices and counts before it returns anything. That still needs a check.